A long ReadPixels, such as a large window read as floats through the pixel path, holds the escape lock from start to reply. Other threads waiting for that lock stall for the whole read. The read should let waiting threads in between rows and still return the whole image.

Drawing requests already give way to waiting threads. When a queue fills, _NPause runs, hands the lock over, and reloads the context's queue state afterward. A pixel read queues nothing as it goes, so _NStageReadSpans loops over its rows without ever reaching that pause. A big read therefore shuts out every other thread until it replies. I don't want to invent a separate yield path. I'll add a declaration here, _NPauseBetweenRows, that takes the context. It returns when there is no context or no hardware record, and otherwise calls _NPause the same way a close does. One edge case is a read that comes first thing, before anything has been queued: the queue manager may not have been looked up yet, so the function calls _NRefreshQueueMgt first.

I'll call it at the end of each row in the read loop. Pausing there is safe only if nothing the read depends on changes. The comment should promise that only the display driver's own work runs during the pause, with no other request and no window change. Each following row is read from the board anew, so nothing needs revalidating. The test should start a large float ReadPixels on one thread. It should check that a waiting thread takes the escape lock before the reply is written, and that the reply length still equals the whole image.